When a page starts a load itself, through a link or a form, the page-load hook reports the URL of the page being left, not the page being loaded. This happens because the view's URL only updates later. The start event should carry the destination URL so hosts can react to where the view is actually going.

Today handle_load_changed reads webkit_web_view_get_uri on WEBKIT_LOAD_STARTED and passes that to on_page_load. For a load the page starts, that URI still names the old page at this point. The engine already knows the destination earlier, in the navigation-action policy decision. So I plan to record that request's URI in a new navigation_target field on ViewRecord. It will be set by a separate decide-policy handler, note_navigation_target, which always returns FALSE so that handle_decide_policy still makes the actual decision. It must be connected before that handler, because the first handler that decides ends the signal's emission. I will declare it next to the other handlers in the runtime class.

There are some edge cases. Frames' navigations also go through decide-policy, so the field holds whatever was asked about last. My understanding is that the main frame's own decision is the last one before its load, but that still needs checking. Non-navigation decision types must leave the field alone. The field should be cleared on WEBKIT_LOAD_FINISHED so a stale target can't leak into a later load. A test should click a link and assert that the start event reports the link's URL, and that the finish event reports the view's URL.